Opening a Firebird or SQL Server connection means packing the login details into one formatted connection-string text that the driver then has to take apart again. Every caller should pass the login details to the connection as structured fields instead, so values are no longer flattened into text and parsed back.

Today PushButton4_Click, like every other caller, builds a string with FirebirdConnectionString(logins_.firebirdLogin()) inside the trapped step 116 and hands it to firebird->open. So the Connection interface speaks only text, and the driver probably has to parse keys and values back out. A value such as a password containing a separator character can probably break that round trip. I would rather have open take structured settings built from the login. Escaping the string would leave the parse step in place.

The replacement is FirebirdSettings, which mirrors the old helper, so the call site keeps its shape and its trap step number. Form1::TestConnection then takes a ConnectionSettings reference instead of a string. Every open call in the other forms, the engine copy, the list helpers, the tools and the tests moves over too. A test should check that a login opens the same database as before.